When a request is unwound by an allocation failure, the failure handler only lets go of the user agent's two locks and the worker's connection locks. Any other named mutex the thread still holds stays locked, and later work on that object can deadlock. Every lock the failing thread holds should be released before the session is closed, and locks held by other threads must not be touched.

Right now `request_failed` unlocks connections in `w->in_worker` that this thread holds. Then it checks `s->ua->dlg_lock` and `s->ua->lock` by name. Anything else taken before the throw leaks: other mutexes, and probably the current `c` if it is not in `in_worker`. Adding more cases by name would not keep up with the code, so I want the mutex registry to do the job. It will walk `mutex_list` under `mutex_lock`, pick one mutex whose holder is this thread, drop `mutex_lock`, and then unlock the picked mutex until it is free, which handles recursive depth. It starts over until nothing is left and returns the count. I unlock outside `mutex_lock` so that I do not nest into it. The record stays valid because only the holder, this thread, can unlock it.

Connections still go first through `srv_conn_unlock`, `c` included, because that unlock also frees their timer pool. The test should hold two mutexes here and have another thread hold a third. It should check that the count is 2, that the other thread's mutex stays locked, and that a second call returns 0. The drain test should throw with the UA locks held.